The options' description text, used to check parsing results, leaves out the new chart options. These are the depth limit, dot folders, human sizes, exclude patterns, the "--help" and "--version" forms, and the walk's scan depth. As a result, tests comparing descriptions cannot see whether those options parsed or derived correctly. The description should cover every field.

Describe(const AppOptions&) builds one line from each option. Right now it runs from the switches through oneFileSystem, then the needs and glyphs. AppOptions is gaining MaxDepth, ShowDotFolders, ShowHumanSizes, ExcludePatterns, ShowExtensionHelp, ShowVersionAlone and the derived ScanDepthLimit. None of these would show up in the text, so two option sets that differ only in them would describe the same. A test comparing descriptions would then pass when it should not.

I'm adding the user-facing fields after oneFileSystem, in the order they appear in the struct. I'm putting scanDepth after needs because it is derived, as DeriveSettings fills it. ExcludePatterns is a vector, so the single stream chain has to end at "exclude=[". A loop then writes each pattern followed by "|", and the chain picks up again with "] extensionHelp=". A trailing "|" keeps an empty list, "[]", distinct from one holding an empty pattern, even though the parser probably refuses empty ones. Depths print as integers, so with no limit set they show INT32_MAX. Existing expected strings in tests probably need updating to include the new fields.